When a laminate is created with an automatic id (id below 1) and the store already holds a laminate with id INT_MAX, the next id is computed as maxId() + 1. That overflows the int. Creation should fail cleanly instead of producing an invalid or wrapped id.

Today CKpLamStore::New, given id < 1, sets id to maxId() + 1 with no check. If the highest id is INT_MAX, that addition is signed overflow. In practice it probably wraps to a negative number, and a laminate with a bogus id gets inserted. The same pattern exists for nodes and elements, in make_facet, CreateTria3Elem, CreateElemsMidpt and CKpNodeStore::CreateNode, so I'm guarding those too rather than fixing only laminates. Picking a free gap below the maximum is an option. I prefer to keep the documented rule "largest id + 1" and simply refuse with nullptr, which callers already handle as a failure. The explicit-id path (id >= 1) stays unchanged.

The header comment for New needs to list this extra null case. A test should fill a store with a laminate of id INT_MAX and confirm that New(0) returns null and the store count stays unchanged. It should also check that New(0) on an ordinary store still gets max + 1.